When a device sends back a Capabilities or Set answer that is not a valid protobuf message, for example a string field holding invalid UTF-8 that the target passes through unchanged, the client reports nothing useful. The call just fails as if no message came back. Get already says plainly that the answer could not be parsed, and it names the message type. Capabilities and Set should do the same, each with its own text. A failed call should keep the encoding already chosen, and the next valid answer should succeed and clear the error, so an operator can see what went wrong.

Today Get makes its unary call itself. It builds a grpc::internal::RpcMethod, calls BlockingUnaryCall into a ByteBuffer and deserializes the answer on its own, so it can return UnparsableGetAnswerText when that fails. CapabilitiesCall still goes through stub->Capabilities, and Set probably goes through the stub as well. Through the stub the library swallows a deserialization failure and reports only a call that returned no message. The operator then cannot tell a malformed answer from anything else.

I could copy Get's inline code into CapabilitiesCall and Set, but that makes three copies of the same low-level gRPC plumbing. Instead I'll pull it into one template, ParsedUnaryCall, in the anonymous namespace. It takes the channel, the method name such as "/gnmi.gNMI/Capabilities", the context, the request, the response and the failure text. If the call returns ok but SerializationTraits<Response>::Deserialize fails, it returns an INTERNAL status carrying that text. Otherwise it returns the call's own status. Get switches to the helper, and CapabilitiesCall and Set call it with their own texts. The header gains UnparsableCapabilitiesAnswerText and UnparsableSetAnswerText next to the Get text, and the comment above them now names all three calls.

The edge cases are these. A call that itself fails must keep its real status and must never be overwritten by the parse text, which is why the check only runs when called.ok(). A failed Capabilities call must not disturb the chosen encoding. CapabilitiesCall returns early on a bad status, so nothing after it should touch encoding, but I need to confirm that the way Get and Set trigger Capabilities keeps this true. The method strings have to match the gNMI service exactly, or every call breaks.

The test should run one table over the three calls. For each, a FakeTarget answers with a string field of invalid UTF-8 (a model name, a string value, a path element). Capabilities is called first so the encoding is already chosen. The test then checks that the call fails, that LastErrorText equals the matching constant, and that encoding stays JSON_IETF. After that the target answers validly, and the test checks that the call succeeds and the error text is empty, which shows one bad answer leaves nothing behind.